Two chart problems. First, bar value labels show large yuan amounts in scientific notation (1.23457e+06) instead of the whole number the shop writes (1234567). Second, a chart can only go into an on-screen widget or a picture file. We want it drawn straight onto any painter, such as a printer or PDF page, at a given rectangle. Callers choose the layout width so fonts and margins keep sensible proportions at any output resolution.

AddBars sets the label format to "@value" but never sets a precision, so the series falls back to its default significant-digit formatting. That formatting switches large amounts to exponent form. Setting setLabelsPrecision high enough, 18, keeps every digit, so whole yuan print in full. Changing the format string would not help, because it is the precision that decides the notation.

For painting, ShowChartIn puts the chart in a QChartView, and WriteChartPicture writes to a path, so a caller holding a QPainter has no entry point. I want a PaintChart(data, painter, target, layout_width) that builds the chart with BuildChart and adds it to a temporary QGraphicsScene, which takes ownership. It lays the chart out at layout_width, with the height following the target's aspect ratio, and then renders the scene into target. Laying out at a logical width and scaling avoids tiny fonts on high-DPI printers. Since the aspect ratio already matches, IgnoreAspectRatio just stretches the scene exactly onto target. It returns early if target has a non-positive width or height, or if layout_width is non-positive. It saves and restores painter state around the antialiasing hints so the caller's painter is left unchanged. The header needs the declaration. Tests should check that a seven-digit value's label has no "e", that painting into an image changes its pixels, and that a degenerate target leaves the image untouched.